The end-to-end run-key test only checks how a run starts, never that a step key of the other direction stops a run where it stands rather than stepping. The test-session helper that halts the crank always types "." and cannot halt with any other key, so that case cannot be written. Cover it, and keep the mouse test working.

Today `ViewerSession::haltCrank()` always types `XK_period` and waits until the crank is steady. Each run key needs a different opposite step key to end its run: "/" after ",", "." after "-", keypad divide after "+", "*" after keypad minus. So the helper has to take the key as a parameter. Setting the key in the helper's own body would not help, and a second helper per key would repeat the wait. Once the key is a parameter, the session source no longer uses keysym names itself, so its `<X11/keysym.h>` include can go. Each caller then names the key it types.

In this mouse test file, the drive test calls `haltCrank(XK_period)` and now includes `<X11/keysym.h>` itself for that name. It is probably relying on the include coming in through the session today. Its behaviour stays the same: it still halts with "." before the first move. The keyboard test should pin down that a stop lands on the last picture seen, or one frame past it, because a tick can still land before the key does.